table5 only writes its two plain-text reports, the cross table and the standings. Clubs that post results online have to retype them into a web page, and anyone who wants the numbers in a script has to scrape the text. I want two opt-in outputs written beside the reports: a self-contained web page with both tables (`--html`) and a data file with each player's rank, name, points, games, percentage, tiebreaks and results (`--json`). They should be replaced together with the reports. A run must never overwrite the game file itself, or a page or data file that table5 did not write.

Today `run` treats `args[1]` as the game file. It only checks that one argument for `--help`, `-h`, `/?` on Windows and `--version`. It builds the cross table and the standings in arena-backed `Text` buffers and hands both to `replace_files`, and all of them are replaced or none are. `report_names` derives `x.txt` and `s.txt` from the stem of the path. With a console of its own, `run` then prints where the two reports went. There is no room for options, and nothing else can be written.

Options have to come before the game file, so I'll walk the arguments from index 1 in a loop. `--help` and `--version` move into that loop, so they still work in first place and now also after other options. `--html` and `--json` set flags and may come in any order. `--` stops option parsing, which lets a game file whose name starts with a dash be named. Any other argument that starts with `-` and is longer than one character is an unknown option: it gets an error on stderr, the usage line on stdout, and status 2. A bare `-` is taken as a path. Everything after the game file is ignored rather than parsed, so `--json -- club.pgn --html` writes only the data file. If no path remains, the old usage reply stands, including the drop-a-file hint when the tool has its own console.

The page and data file join the same `reports` vector. That way they keep the all-or-nothing guarantee, and a failing run replaces none of them. `ReportNames` grows `page` and `data`, built as stem plus `.html` and `.json`. The page is given the game file's name without its folder, for its heading. The console summary adds a line for each extra output only when it was asked for.

The real risk is overwriting something the user owns. The stem is cut at the first dot after the name starts, so a game file named `club.html` would map its own page name onto itself. Also, a hand-made `club.html` may already sit in the folder. So each new `Replacement` carries a mark and the game file path. `replace_files` refuses when the target is the same file as the game file, which catches paths like `sub/../club.html`. It also refuses when an existing target's first 4 KiB lack the mark. A missing file is fine. A directory at that name fails as "not written by table5". These checks run under the folder lock and before any temp file is made, so a refusal leaves everything untouched, including an old `clubx.txt`. Marked files also skip the CRLF conversion on Windows, because the page and the data file are not line-oriented text reports. I chose marks over a separate overwrite flag because the tool can then keep replacing its own outputs run after run without asking.

The usage string now reads `usage: table5 [--html] [--json] GAMEFILE`, and the help text describes both options and the refusal rule. The console test that pins the usage text must change with it. The end-to-end helper that expects stderr to be empty also has to accept `table5: unknown option` with status 2.

Tests should pin down the following: the exact JSON for the worked club evening; both options in either order; `--` ending the options and later arguments being ignored; the game-file refusal with its message and an untouched folder; refusals for a foreign page, a foreign data file and a directory, with the existing reports left alone; a content error writing nothing; a mistyped `--htm` giving status 2 with usage; and `-- -club.pgn` producing `-clubs.txt` and `-clubx.txt`.